Every fuzz target defines the same libFuzzer entry point, so the targets can only be built one per binary and cannot be named or run side by side. I want each target to carry its own name and to build together with the others, while behaving exactly as it does now under libFuzzer. That makes corpora and crash inputs easier to replay across all targets at once.

Right now this target declares extern "C" LLVMFuzzerTestOneInput taking data and size. It splits the input into a name line and key=value or key#number lines, and checks each value after an equals sign with a local checkNumber before storing it in the info map. Every other fuzz source declares the same symbol, which ties one target to one binary. I'll switch each entry point to the shared macro from the common fuzz header and give it a distinct target name, fuzz_distributed_now_playing here. The body uses data and size and returns an int, so the macro has to keep those parameter names and that return type. That way the bodies stay as they are.

Building the targets together, probably as one translation unit or through a unity-style build, also exposes helper names that only looked private. checkNumber sits in an anonymous namespace both here and in the JSON coercion target, and the JSON target also has a check and a local require. So I'll rename this one to checkInfoNumber, rename the JSON helpers, and have the JSON target use the shared require instead of its own copy. A wrapper that renames the symbol per file would need build tricks and would still not fix the helper clashes, so I prefer the macro. The behaviour under test must not change: the same inputs should still abort in the same places. A test should check that each target still builds as a standalone libFuzzer binary, that all targets link together without duplicate symbols, and that an existing corpus replays with the same results.